Error and warning lines in the output routines are built by hand at each call site. Every site repeats the "[ERROR]   " prefix, the trailing newline and the level number, and pushes the text through fixed-size wide-character buffers. A long file path or long message can be cut short, and this file's helper and a near-copy elsewhere handle overflow differently. I want one consistent way to report errors and formatted messages: no length limit, the same prefix and line ending everywhere, and the existing wording of each message kept.

Right now this file has a variadic `log` helper. It formats into a 1280-character stack buffer with `vswprintf` and passes the result to `sigma->update` at the level the caller gives. The comment sizes that buffer for paths of up to 1023 characters. If formatting fails it only terminates the last slot, so an oversized message comes out cut off or with unspecified content. Another file has its own `logLine` with a 1056-character buffer and no check of the return value at all. Every error call spells out "[ERROR]   ", the newline and level 1 itself. That is where the inconsistency comes from, and it is also why messages get cut.

I'll send errors through `sigma->error` with plain message text, and I'll build the text by string concatenation or a formatting helper that returns a `std::wstring`, so there is no fixed buffer. I need to confirm that `error` adds the same "[ERROR]   " prefix and newline at level 1 as before. Otherwise the output changes for anyone parsing it. I considered keeping `log` and just making its buffer bigger. That only moves the limit, and it leaves two diverging helpers in place, so I'm removing both along with the `<cstdarg>` include.

The warning in `logUnphysical` goes through `sigma->update` at level 2, with its prefix written out, because it is not an error. Its text is now built by the new formatting helper. In `close`, `appendSummary` and `logCannotOpen`, `outputLost` is still set before the message. `appendSummary` takes a raw `const wchar_t*`, so I wrap it in `std::wstring`. That probably assumes callers never pass null, which I'll check. The other files I'm touching follow the same pattern: the convergence and custom-mesh messages, and an out-of-memory path that moves to `reportNoMemory`.

Tests should cover three things. A path longer than 1280 characters should appear in full in the cannot-open and cannot-write messages. Each error line should keep its exact wording, prefix, trailing newline and level 1, and `outputLost` should still be set. The unphysical-values warning should still read the same, with and without the "and initial guess" suffix.